One bad name in a platform answer, such as a lone surrogate escape or a byte that is not UTF-8, makes the whole JSON answer fail to parse. Reading should instead put U+FFFD in each broken text and accept the rest. The fast and slow parsers must still agree on every document.

The test that compares parseTapeFast with parseTapeSlow loops only over allowTrailing, false and true, and builds ParseOptions from that flag. ParseOptions is gaining a second field, repairTexts, and parse will re-read a failed document with its broken texts repaired. So the comparison should cover the whole cross product of the two flags: both off, each alone, and both on. I'll loop directly over four ParseOptions values. SCOPED_TRACE will mark each flag, so a failure names the mode it happened in.

The fast parser turns down any document with invalid UTF-8 or lone-surrogate escapes. That means repairTexts should change nothing on its side, while the slow path may now accept what it used to reject. What the test has to pin down is that, under every option mix, the two still agree wherever the fast one takes a document. The repaired-text results themselves probably still need their own cases, for example a lone high surrogate, a stray byte, and a pair that must stay intact.